The message box's title and its OK button are fixed Portuguese text, so they stay untranslated when the application runs in another language, even though the search and text-editing dialogs are becoming translatable. The message box should show localized text, and the button's accessible name should match its visible caption.

Right now the message box class sets its window title to the literal "Mensagem". It sets the OK button's text and its accessible name to the literal "OK" as two separate literals. Neither goes through the translation system. The sibling dialogs (the search and text-editor forms) are moving to tr(), and Trad's handling of accessible names is growing, so this dialog is the one left behind. I route both strings through QCoreApplication::translate with an explicit "host::Mensagem" context rather than tr(). That way translators get a stable, namespaced context. It is probably the context the .ts files should use for this dialog; whether the class itself declares Q_OBJECT and a matching tr() context still needs a look. I also take the accessible name from ok->text() after translation, so the two cannot drift apart.

A test should run under a loaded translator that covers "host::Mensagem". It should check that the window title is localized. It should also check that btnOk's text and accessibleName both equal the translated "OK". With no translator loaded, the source strings should remain.